A document window can only show a recording as scrolling text lines. Users want to switch a window to a paper view that shows the recording laid out on printed pages, and switch back. Paging, scrolling, find, printer emulation and the jump to the next or previous manipulated record should keep working in whichever view is active. The window should also stay on the same place in the recording when it changes view. This lets users check how a recording prints without leaving the manager.

At present the command table stores a pointer to a member of CQuillbankManagerView. The main frame finds that view by casting the child frame's active widget to CQuillbankManagerView and calls the member on it. Every view command is therefore tied to the text-line view. A second kind of view, a paper view, could not receive LineUp, PageDown, Find, NextManipulated and the rest without duplicating each handler or special-casing the frame. I want a small abstract interface, DocumentView, that both views implement. The command table then holds pointers to DocumentView members, and the frame asks the child for its active DocumentView.

In this header the line view inherits DocumentView as well as QAbstractScrollArea, and its navigation, find, printer-emulation and manipulated-record slots are marked override. The slots stay slots, so their existing connections are unaffected. Switching views has to keep the position. I am adding CurrentLine, which returns top_line_, or -1 when last_line_ is negative, meaning there are no lines. I am also adding ShowLine, which scrolls through VScroll with kThumbPosition so it follows the same path as dragging the scrollbar thumb. The child frame reads the current line from one view and shows it in the other. It skips ShowLine when the paper view reports -1.

Some behaviour needs tests. Making member pointers through a second base class must dispatch correctly. CurrentLine must return -1 for an empty document. ShowLine must land the requested line at the top, clamped the way the thumb path clamps it. A round trip from lines to paper and back should keep the top line.